The saved-files test source does not match the project's formatting rules. One include is out of alphabetical order, and one assertion is wrapped across two lines when it would fit on one. This shows up as noise whenever the formatter runs. Bring the file into line with the house style without changing any behaviour.

The include block puts "tests/support/disk_calls_scope.h" before "tests/document/doc_fixture.h". Sorted by path, "tests/document" comes before "tests/support", so the formatter would reorder them. The fix is to move the disk_calls_scope include so it sits with the other tests/support header, special_files.h. These are independent test headers, so reordering them should not affect compilation, though I'd still build to confirm.

In TheNewFileReachesTheDiskBeforeItIsRenamedIntoPlace, the EXPECT_NE that checks for an "fsync " + dir.string() call after the rename has its streamed PrintToString(calls) message on a continuation line. The assertion just above it, which checks the temp fsync, is written on one line. I join the directory check onto one line too, which probably fits the configured column limit. The logic stays identical, so no new test is needed. The existing test should pass unchanged, and running the formatter afterwards should report no differences.